The Mortgage Schedule window shows the loan's interest, capital and balance as a grid, by year or by period, and nothing else. Users want to see the balance year by year as a graph, opened straight from the schedule window. When an additional payment has already been worked out for the same loan, the graph should also show the faster payoff. The graph must always match what the schedule grid shows. If the fields are invalid, the user should get the usual message and no graph should open.

Today, CalculateBtnClick does all the schedule window's checking and filling in one place. It focuses MSAmount and builds LoanTexts with WindowLoan. It runs CheckLoanTexts with the analysis checks and shows a message and returns if there is a problem. Otherwise it converts the texts with LoanOfTexts, calls Fill, and sets Label10 to "Year" or to the Month radio's text. The Loan it builds is thrown away. The window has Calculate, Print, OK and Help buttons and no graph.

For the new button, I pull the body of CalculateBtnClick into a private Recalculate that returns std::optional<Loan>. It returns the loan it filled the grid with, or nullopt after showing the message. CalculateBtnClick just calls it. GraphBtnClick calls Recalculate first and opens the graph only on success. This means the graph and the grid are always built from the same checked fields, and a bad field gives the same message as Calculate would. Building a Loan separately inside the graph path would risk the two drifting apart, for example if the user edits a field and clicks Graph without recalculating.

The schedule window shouldn't create the graph form itself or know where the last additional payment run is kept. So I add AttachGraph, which takes a TBalanceGraphForm pointer and a std::function returning the last AdditionalPaymentRun as an optional. The program wires it up. Both start empty: graph_ is nullptr and the function may be unset. GraphBtnClick returns quietly when graph_ is null and passes nullopt when no provider is set. Matching the run to the loan isn't this window's job. BalanceSeriesOf already drops a run unless SameLoan holds and the run paid off, so I just hand over whatever the provider returns.

Other changes come with this. The header gains GraphBtn, AttachGraph, GraphBtnClick, Recalculate and the two members, and includes the balance graph unit's header. The button is made with Look::Button using the "balance" icon and a tooltip. It sits in the button row between Print and OK and is connected through OnClick. The additional payment window must record its last run so the provider has something to return. Wherever the windows are built, AttachGraph needs to be called, and that still needs a look.

For tests, I want to pin down a few things. Clicking Graph with valid fields should open the balance graph for exactly the loan in the grid. Clicking it with invalid fields should show the check message and open nothing. After the extra payment has been worked out for the same loan, the graph should include the extra series. The screenshot driver already clicks GraphBtn from the MSCHEDULE modal action and saves the BalanceGraphForm. A unit check that Calculate still fills the grid and label unchanged is also worth having.